When an SVG or SVGZ file is imported, the item keeps only the rendered pixels, and the file's bytes are gone. Resizing a drawing therefore scales pixels instead of redrawing it at the new size. Each item drawn from a vector file should keep that file's bytes. The bytes should travel unchanged through copies, swaps, snapshots and undo, and a plain raster item should carry none.

CIcoImage adds a file name, preview rectangle, list key and size status to the kit::Image pixels. Its copy and move assignments carry everything except the size status. Nothing records what a picture was drawn from, so once an SVG is decoded, the vector data is lost. I'll give the item a shared pointer to const kit::BulkBytes and name the type CVectorSource in this header. Sharing fits because the bytes never change once read. Copies, undo snapshots and duplicates can then point at one buffer. A per-item vector would copy the whole file on every snapshot.

The header comment for operator= has to list the new field. The custom assignments and ExchangeContent must copy, move or swap the pointer, or sorting and undo would quietly lose it. The defaulted copy and move constructors already include it. Import and convert attach the source, and rotate drops it, since turned pixels are raster. A test should check that a snapshot holds the same pointer, not a copy. It should also check that the source survives swap, sort, undo and duplicate, and that raster imports stay empty.